The pages restrict what users can type into edits in several different ways. There are separate helpers for digits only, no spaces and ASCII only, while other edits use hand-written key lambdas and different ways of listing allowed characters. The wanted outcome is one consistent rule that every page states the same way: which characters a key press may enter. Backspace should always work, and Enter should never type a character. Values that code writes into an edit must still be shown unchanged.

Right now the WIFI form calls acceptOnlyKeys with a digit string for LocalizationEdit and PortEdit, refuseBlankKey for SerwerEdit and refuseNonAsciiKeys for DeviceNameEdit, all from EditKeys.h. Other pages do the same thing with different names. VETH uses acceptOnly and refuseAbove127. GSM writes raw filterKeyPress lambdas that clear the key and handle '\b' and '\r' themselves. Each of these gets Backspace and Enter right, or wrong, in its own way. I want a single acceptOnlyKeys that takes either a predicate or a string of allowed characters, with named predicates isDigit, isNotBlank and isSevenBit, in a CharacterFilter header. The filter, not each caller, lets Backspace through and swallows Enter. For cases like the GSM SMS edit, a separate onEnterKey hook runs the Enter action. The string overload stays for sets such as signed digits or IP addresses.

Here I swap the include and turn the four calls into predicate forms, and LAN, VETH and GSM change the same way. A test should check that typed letters, spaces and '-' are dropped from a digit edit. It should also check that Backspace still deletes, that Enter fires the hook and types nothing, that the string form filters correctly, and that setTextUncut shows a value like "x7" as it came.